Removing a section or an anchor wall from the project tree takes effect at once, with no question asked. Neither removal can be undone, so a single misclick, or a double click on the toolbar's remove button, silently throws away a section with all its walls, or a wall with all its input. I want both commands to ask the user first, naming exactly what would be lost. No should be the default answer, and pressing Enter or closing the box must keep everything. The project should only be marked modified when something was actually removed.

Right now `RemoveSectionItemClick` finds the node at section level and calls `DeleteNode` with no further check. `RemoveAnchorwallItemClick` checks that the selected section has both an `AnchorWall` and a `HeadWall`, then deletes the wall's tree node and the wall itself. Both then set `Modified`. Nothing stands between the click and the loss of data. Nothing can bring it back either.

The obvious move is to put a `ShowMessageBox` question in front of each removal. The existing button kinds do not fit, though. In the Qt message box, `YesNo` and `YesNoCancel` both make Yes the default button, so Enter would confirm the removal. For a destructive action that is backwards. I'll add a `YesNoDefaultNo` kind to `TMsgButtons` rather than a separate default-button parameter, which keeps the `Show` signature as it is. The Qt implementation then needs a small rework. Any non-OK, non-Cancel kind gets Yes and No buttons. The default is No for the new kind and Yes otherwise. Escape maps to Cancel only when a Cancel button exists, and to No otherwise. A box closed without a button click returns No unless Cancel is offered. The Qt services test should pin this down: Enter answers No, rejecting answers No, and clicking Yes answers Yes.

One small helper in the form asks the question, with the caption "Confirmation" and `TMsgKind::Question`, and returns true only on Yes. The section question needs the section's name, so besides the node I also fetch `SelectedSection()`, and I return early if either is missing. The anchor wall question uses the wall's and the section's `GetName()`: "Do you want to remove the Anchorwall of Section 1 with its input?" The question is asked only after the existing guards pass, so a press with nothing removable selected stays silent.

Existing form tests now reach a question, so they must say the user confirms. I'll set the fake message service's `yesNoDefault` to Yes before those removals. The new test checks the recorded call for the caption, the exact text, the Question kind and the `YesNoDefaultNo` buttons. It checks that No keeps the anchor wall and leaves `Modified` false, and that a queued Yes removes the wall and sets `Modified`.

The double-click case matters too. The first press is confirmed and removes Section 1. The second press asks about Section 2, which is probably selected afterwards. The fake probably falls back to No once its queued answers run out, so Section 2 survives. The test should also count exactly four questions and no error texts.